When two vehicle names differ only by trailing blanks, or by letters beyond the width of the name column, their rows in the open dialog look the same. Opening or deleting the second one acts on the first one instead, so some designs cannot be reached at all. The row the user picks should decide which vehicle is opened or deleted, using that row's full stored name.

Today chooseLine takes the text that chooseVehicle returns and passes it to VehicleList::parse. That recovers the name from the formatted line. VehicleList::line pads or cuts the name to fit its column, so trailing blanks and letters past the column are lost. "Hunter" and "Hunter " produce the same line, parse gives the same name for both, and both rows lead to one record. The line text alone cannot tell them apart. What does tell them apart is which row was chosen. So when zRefreshOpenDialog builds the lines, I keep each record's raw Name text next to its line and pass both lists to setLines. The list already tracks the chosen row, and chosenName returns the stored name only if that row's line still matches the text returned. If the row is unset, stale, or out of range, it returns nothing. In that case chooseLine falls back to the parsed name and behaves as before. setLines drops the names if the two list sizes differ, and it and clear both reset the chosen row.

The test inserts "Hunter " next to "Hunter" and checks that both lines read the same. It opens each row, checks that two different windows appear, and then deletes the padded one by picking its row. Only "Hunter" should remain.